Decoding an archived plot layer tree behaves badly. A layer's identifier is decoded with no type check, so an archive can put any object there. Grid lines and grid line groups also keep their decoded axis and plot area as if they owned them. Unarchiving should type-check identifiers and should treat those back-references as non-owning.

In PELayer::init(NSCoder&), every other field goes through a typed decoder: decodeObjectOfClass<PEShadow> for the shadow, and the NSCoder_PEExtensions helpers for CGFloats, rects and points. The identifier is the only field read with bare decodeObjectForKey, which returns whatever object the archive holds. I want the identifier to go through a helper in NSCoder_PEExtensions, as the geometry fields do. The helper can then apply the allowed identifier types in one place, instead of each caller checking. What it accepts, and what it returns on a mismatch, still needs to be settled. A test should decode a layer whose identifier is a valid value and one whose identifier is some unrelated class, and check both results.

The same review touches PEGridLines and PEGridLineGroup. Their axis and plot area are parents in the layer graph, and decoding them as owning objects probably creates reference cycles. Switching these to decodeWeakObjectOfClass keeps the class check and makes them non-owning. A test should check that a round-tripped grid line still resolves its axis and that the tree deallocates.